The decode sources and their tests do not follow a single layout. Some files list standard headers before project headers and others the other way round. Short functions sit on one line in some places and are expanded in others. Long calls overflow or wrap by hand, and trailing comments and number tables are aligned unevenly. We want one consistent formatting style across the decoders and test helpers, with no change in behaviour, so that future diffs show only real edits.

In the GB18030 decoder, `<algorithm>` sits above the project includes. `IsLead`, `IsDigit` and `IsTrail` are written as one-liners. The `std::upper_bound` call in `BmpFromIndex` wraps at an arbitrary point, and the trailing comments on `kBmpFourByteEnd` and `kSupplementaryStart` do not line up. The ISCII decoder, the registry, the ArmSCII header and the test data helpers have the same problems. I will put the project's own "decode/..." headers first, followed by a blank line and then the standard and third-party headers. Function bodies go on their own lines. Long expressions break after the assignment or at argument boundaries within the column limit, and trailing comments and the `TableCodePages` number table get consistent alignment.

The reformatting could be done file by file and left at that. I would still rather apply one consistent rule everywhere, which is probably what a shared formatter config expresses, so the style stays put. Nothing semantic may move. The lambdas, the comparison `i < r.nIndex`, the range lookup through `next - 1`, the two constant values (39420 and 189000) and the list of 35 code pages must stay byte-for-byte equivalent. Only the whitespace and the include order change. Moving includes carries a small risk that a header depended on an earlier include, so the build must still pass. The existing table code-page tests cover only the 35 code pages in `TableCodePages`, which include neither GB18030, ISCII nor ArmSCII-8 (59999), so they alone cannot confirm that decoding output is unchanged.